Tag edits made in the library windows currently run on the window's own thread, so saving a batch of edits in the properties dialog, or dropping many files onto an artist or album, freezes the interface until every file is written. A file that another program is still writing is simply reported as failed, with no chance to wait for it. Edits should run in the background, keep their order, and report results when done. Files held by another program briefly should be waited for, and every failure, including a rating that could not be stored, should say why in the user's language.

Today `applyTagChanges` takes the library, the targets and a `TagChanges`, builds the field list (album, artist, genre, title, track, year, trimmed) and writes each field through `library.Id3()` on whatever thread calls it, which is the window's. The main window's drop handler goes further and loops over ids itself, calling `SetField` for the artist and, for an album node, the album, feeding an `UnwrittenFiles` as it goes. Both block until the last file is done. A rating failure is only a `ratingFailed` flag, so the window cannot say what went wrong.

The cause is that the writes and the window share a thread and a library object. I can't move the writes as they are, because `NFMediaLibrary` and its `clsMetaEdit` belong to the window's thread and its connection. So I split the work in two. The part that needs the window's library, resolving a row's path from its id and deciding which fields and rating go into each file, becomes `tagEdits`, which returns a list of `FileEdit` snapshots. The writing becomes `writeTagEdits`, which uses the calling thread's own library connection and its own `clsMetaEdit`. A `TagWriter` owns one thread, is handed the database path, and runs the edits there in the order given. Each `TagEditResult` is sent back to the writer's thread and handed to a callback only if its context object still exists. I prefer one dedicated thread to a pool, because two batches touching the same file must not race or reorder. The destructor waits for the edit in progress, so a dialog closing mid-write does not leave the thread running on a dead object.

For files held by another program, I try an exclusive non-blocking `flock` before writing. Between attempts I sleep for 5 ms at first, doubling up to 100 ms, and give up after `kLockWaitMs` (5000 ms). That is long enough for another editor to finish writing its tags, but short enough that a file held locked indefinitely doesn't stall the rest of the batch. If the file is still held after the wait, all its fields are skipped and it is reported with the "locked" reason. `EINTR` just retries. Any other `flock` error, or a file that can't be opened at all, lets the edit go ahead, so the real write error is what the user sees. Closing the descriptor releases the probe lock before the edit locks the file itself.

Because the messages are now produced away from the window, the texts come with the request. `TagEditTexts::of` reads MUI keys 7107, 7108 and 7109, for a locked file, a library that won't open and a row that is gone, and falls back to English when the MUI is missing or empty. `ratingFailed` becomes `ratingFailure`, a reason string, and `ok()` checks that it is empty.

Callers change with this. The properties dialog creates its own `TagWriter` and keeps a table of each tag box with its caption and tag id, so marks and failed fields map back to controls once a result comes in. The drop handler builds a `TagChanges` with id-only targets and refreshes the file list in the callback. Other `applyTagChanges` callers still need a look. A target with an id below 1 gets no rating, and a target that gives only an id gets its path from the row.

Tests should pin down several things: field order and trimming in `tagEdits`, path resolution for id-only targets, and rating being dropped when there is no id. The lock probe should return false while another descriptor holds an exclusive `flock` past the wait, and true once it is released. Batches should come back in submission order. A callback whose context has been deleted must not run, and destroying the writer mid-batch must not crash.